Pressing Insert in the table grid puts the new blank row at the bottom and jumps the cursor there, far from the row the user was on. It should work like the usual data-grid behaviour. The blank row opens at the current row and pushes the rows from there down by one. Once posted, the record is still appended to the file and the row moves to the end, where the table keeps it, and stays current. If the user cancels or moves off the row untouched, it goes away. In every case the cursor must land on the record the user actually clicked.

Today the data set treats the row being inserted as the one past the last live record. isInsertRow compares against records_.size(), recordAt never needs to skip it, and insert() emits rowAboutToBeInserted and rowInserted at that end index. last() is just moveTo(rowCount() - 1). Because the new row sits at the end, leaving it never renumbers the rows a click refers to, which is why none of this needed care before. To open the row at the current position, I keep an insertAt_ index set to max(current_, 0). In recordAt, rows past it map to records_[row - 1], and insertAt_ itself maps to none. Since the new row takes the current row's number, setCurrent would otherwise see no change, so I force a notification by resetting current_ first.

The harder part is leaving the row. When moveTo targets a row below insertAt_, checkBrowseMode either posts the row to the end or drops it, and either way the rows below shift up one. So I have to remember insertAt_ before that call and subtract one from the target. setValue on another row has the same problem: it must range-check first, then move, then use current_, not the stale row number. last() must post first and only then take the count, because a posted new row is the last row. The grid also moves its own cursor while rows are inserted or removed, and its currentChanged handler would then call moveTo with a wrong row. I therefore expose rowsChanging(), set around the emits by a small RAII guard that restores the previous value, and have the form ignore grid moves while it is set. A plain bool cleared by hand could stay set after an exception.

Tests should pin down the following. After insert the cursor stays at the clicked row, the new row is blank, and the old row sits below it. Escape restores the rows. Posting puts the row at the end. Clicking a row below an untouched or typed-into new row lands on that same record. The file gets the record appended with no messages shown.